The Teotihuacan epoch chart shows its nine points and three fitted lines with no labels. Readers cannot tell which monument each point is, what units or logarithm the axes use, or how the lines differ. Points that crowd together are hard to read. The chart should name each point by its monument and enlarge the crowded ones. It should tell the three lines apart and show each line's R^2. The caption should say how far apart the lines lie.

Today teoti_epoch_chart takes only a results::TeotiEpoch. That struct carries the x and y of the points, the u, v and r2 of the three fits, and the detail. It has no names or units, so the chart cannot label anything. The results side is getting a TeotiAxes that holds the nine site point names, the distance unit, the planet unit and the log base, recorded once per run. Those are the same for every epoch, so I pass them as a second argument rather than copying them into each epoch. I give that argument a default of {} so existing callers still compile. With empty axes, the chart probably has to fall back to no names and base 10.

I also declare teoti_line_spread. It gives the caption the largest gap between the three lines, in log units, over the plotted distance range. I compute it in one place so the caption matches what is drawn. The page code will need to pass run.teoti_axes to the chart and use the spread in the caption. Tests should check that the labels carry the site names, that crowded points go into the inset, and that the spread equals the largest difference between the lines at the ends of the plotted range.